The compiler-support code (message window, jump targets, compiler discovery and running, output listing) sits under a namespace called `build`, which is a vague name that says little about what it holds. Rename that namespace to `compiler` so the name matches its contents. Every caller in the main form, the message window widget and the tests should use the new name, and no behaviour should change.

Right now the main form's marker code (PlaceBuildMarkers, MarkDocuments) takes a build::TMsgForm. MarkDocuments walks the form's items and calls build::ParseJumpTarget to parse each one. It uses build::FindJumpWindow to find the document window the message belongs to and build::ListedText for the text it shows. Everything here is about compiler output and jumping to source, so `compiler` is the more accurate namespace. I'm only renaming the namespace qualifier. The logic stays the same: the early return when there are no documents, the `only` filter, and how the found messages are grouped per window.

I'm not keeping a namespace alias like `namespace build = compiler`, because it would leave both names in use. Every qualified use has to move. That means the header declarations (ShowCompilerOutput, JumpRequest, MessageWindow, Run, the jump_ and markersFrom_ members), the Run/CompileExecute/LinkExecute/M1Click/ShowCompilerOutput bodies, MsgListModel and MsgWindow including TMsgForm::kHint, and the message-window test. The namespace declaration itself and any other users probably need the same edit, and I should grep for any leftover `build::`. The existing tests, such as NextAndPreviousErrorVisitJumpTargetsRoundTheEnds, only need the new qualifiers. They should pass unchanged, which pins down that only the name moved.